Timing checks in the tests each measure time by hand. Some read the clock directly. Others also take a CPU-stall total before and after, default it to zero, and subtract. The same bookkeeping is copied across several test files, with small differences in which clock and which units are used. Every timed test should measure the same way: wall time, and time the machine stood still, taken from one shared helper. That keeps the bounds consistent and makes a failing timing easier to diagnose.

Right now the link test for a lost answer records `CpuStallTotal().value_or(0us)` and `Clock::now()` before a query. It does the same afterwards and subtracts both pairs to get `took` and `stalled`. Those feed a bound made of two answer windows, the stalled time and 50 ms of slack. The unplug test only wraps `WaitResponse` in `Clock::now()` calls and expects under 40 ms. The simulator, EEPROM write-cycle and hex-dump tests repeat these patterns, and the hex-dump test reads `std::chrono::steady_clock` directly instead of `Clock`.

I want one small test-only stopwatch in a shared tests header. It records both the start instant and the stall total when it is built. It exposes the raw wall time and the stall time taken since then, plus an elapsed reading for the simple bounds. Putting the `value_or` fallback inside it keeps the "no stall data means zero" behaviour in one place. It also lets the test files stop including `core/platform/cpu_stall.h` themselves. Whether `Elapsed` is plain wall time or wall time minus stall needs a careful look, so that the existing 40 ms, 200 ms and 300 ms bounds keep their meaning. The tests that compute their own allowance should keep using the separate `Wall` and `Stalled` values.

Every timed test gets the same treatment, including the PTY plug test. That one can now print the stalled nanoseconds when its bound fails, which helps diagnose flaky timing. The stopwatch is built `const`, so its readers must be const. A short test of the helper itself should pin down that wall time is never negative and that stall time reads zero when the platform gives no figure.